When the window is closed or the command-line run gets SIGINT or SIGTERM while a batch is under way, the batch keeps going through every record. It should stop after the record in progress and still write the lines it has built so far. That way a long run can be cut short without losing work.

Today closeEvent sees a running handler, sets closePending_, ignores the event and waits. A batch keeps querying record after record until the whole file is done. On the command line, the signal watcher only calls dispatcher.Stop(). That ends listen mode but gives a batch no way to know it should stop. The form needs a flag that another thread can set and the batch loop can read between records. I'll put it on TFormTestWL as a std::atomic<bool>, because the signal thread writes it while the batch thread reads it. RequestStop() is the only member any thread may call. RunBatchType1 becomes a friend so it can clear the flag when it starts. Otherwise a stale request from an earlier close or signal would stop the next batch at once.

Other places have to change too. closeEvent calls RequestStop() before it defers the close. SignalWatcher takes a callback instead of the dispatcher, so the command-line code picks what a signal does in each mode. The batch loop checks StopRequested() after each record and then writes its output. Tests should pin down three things. A stop requested during a run leaves exactly the lines of the records already done. A fresh batch run ignores an earlier request. The watcher's own SIGUSR1 shutdown must not count as a stop.